The code doesn't follow one formatting style. In the test-fixture generator, which draws a PDF with cairo, pointers and references are written with the symbol next to the name (cairo_t *cr, const std::string &text). Most of the project puts it next to the type. Other files have the same mix, plus long initializer lists packed onto one line and includes out of order. I want the whole codebase formatted the same way so that reviews show only real changes. Behaviour and the generated PDF must stay exactly as they are.

This file writes a multi-page PDF with cairo. It fills each page with filler words from kWords, puts special sentences from kSpecial on certain pages, and fixes the title and creation date so the file and its fingerprint can be reproduced. Its declarations put the asterisk or ampersand next to the name: the kWords array of const char pointers, the parameters of Text and DrawPage, main's argv, and the surface and context locals. Other files that change alongside it, such as ReadingPositions, do the same in their signatures and range loops. Those files also have packed test-case tables and a sys/stat.h include placed before glib.h.

The real need is one consistent style that a formatter applies, not edits by hand. In this file the change is only whitespace: the pointer and reference symbols bind to the type. The same pass elsewhere breaks one-line struct definitions into one declaration per line, puts each case-table entry on its own line, aligns trailing comments, and sorts includes by name. I could leave the generator out because it is only a fixture tool. But if I skip it, the next formatting run reports a diff there, and it would stay the odd file out, so I'm including it.

Because only whitespace moves, no token changes. The string literals stay byte for byte the same: the filler words, the "Harbour Notes" title, the fixed "2024-01-01T00:00:00Z" date, and the usage message. The drawing calls run in the same order. So the PDF output and its fingerprint stay the same, which matters because tests probably compare against that fingerprint. Moving the include of sys/stat.h after glib.h should not matter, since neither header probably depends on being included before the other, but that is worth confirming when I build.

For verification there is no new behaviour to test. The existing tests should pass unchanged, in particular the table-driven ones whose initializers get reflowed. Regenerating the PDF should give an identical file. Running the formatter again afterwards should produce no changes, which shows the style is settled.